When a save is killed outright (power loss, SIGKILL, a crash), it leaves a hidden temporary file beside the project. The program never clears it, so such files pile up next to users' files. The scratch folders for report pages and the command-line runtime can likewise outlive a killed run in the system's temporary folder. A later save or run should remove what a dead run left, without touching a save another process is still making. Saving over a file someone else owns also hands it to the saver. It should keep the old owner and group wherever the system allows.

Today ReplaceResolved writes the new bytes to a temporary named "." plus the target's name plus ".saving-" plus 16 random hex digits, then renames it over the target. If the save fails, the temporary is unlinked, and Pending() lets RemovePendingTemporaries clear it when a stop signal arrives. A run that dies without running that code leaves the file behind for good. Nothing in the name says who made it, so a later save cannot tell an abandoned temporary from one that another process is writing at that moment. Deleting everything that matches the name would risk cutting off a concurrent save.

My plan is to put the maker's process id into the name. The temporary becomes the prefix (".name.saving-"), then the pid and a "-", then the random number. The shared Leftovers code then decides what is stale: the entry is owned by this user, its maker is neither this process nor still running (kill with signal 0, where EPERM counts as running), and it has not been modified for kLeftoverAge. Pid reuse only makes the check keep a file it could have removed, which errs the right way. The page and runtime folders get the same pid-tagged naming through TTemporaryFolder, which is why the main form's QTemporaryDir gives way to it, and the interrupt code moves into the model as StopCleanup.

Adding the pid costs room in the name. kTemporaryExtraBytes grows from 1 + 8 + 16 to 1 + 8 + 10 + 1 + 16: ten digits for the pid and one for the dash. The promise that any target whose name fits also gets a temporary still holds. I split TemporaryName into TemporaryPrefix, computed once from LongestName, and a function that appends the pid and the random part. RemoveStaleLeftovers and CreateTemporary then both use exactly the same prefix. Because the prefix is cut short for very long names, two long targets could share one. A leftover from the other target that matches would still have to pass the dead-maker, same-owner and age tests, so removing it is harmless.

On ownership: the rename replaces the old inode, so the saver becomes the owner. Writing the old file in place would keep the owner, but an interrupted write could then leave half a project, which the temporary-and-rename design exists to prevent. KeepOwner therefore tries fchown to the old uid and gid when they differ from the effective ones. Failing that, it tries the group alone and ignores the result, because only root can give a file away. It runs before fchmod so the mode is set on the final owner, and setuid bits are not dropped by a later chown.

Other files need SystemReason's text as well, so it becomes the public SystemErrorText, and every call here switches to it. ShownFileName is added for messages that name the file being written: the last path component, or the whole path when that component is empty, "." or "..". The header comment on ReplaceFile needs to mention owner keeping and leftover removal.

Tests should check that an old leftover whose pid is dead is removed on the next save. A leftover whose maker still runs, and one modified recently, must stay. A file owned by another user with a matching name must not be touched. A target whose name has the folder's longest length must still save, with a temporary of at most that length. LeftoverMaker should reject names lacking digits or the trailing dash. When the saver belongs to the old file's group, the group should survive a save.